The waveform view is told separately where the recording ends, through an extra argument to setContent with a default of 0. That value can disagree with the peaks the view is already drawing, and a caller that forgets to pass it gets a wrong boundary. The hatching of silences past the end should always match the waveform actually shown, with nothing extra for callers to pass.

Right now setContent takes peaks, the silence list and an endMs, and stores endMs in endMs_. recordingMs() returns that stored value, and paintSilences hatches everything right of xAt(endMs_) in kPastTheEnd. RecordingWindow::openRecording passes document_.recordingEndMs(), but because the parameter defaults to 0, any other caller silently gets an end at zero. A zero end would hatch the whole waveform. The view already holds the audio::Peaks pointer, which knows its own length, so the separate number is redundant and can drift. I'll drop the parameter and the member and derive recordingMs() from peaks_->lengthMs(), returning 0 when there are no peaks. paintSilences then calls recordingMs(), and the existing null check keeps the no-peaks case setting the end to width().

Now recordingMs() does real work and can't stay inline against a removed member, so it moves out of the header. The setContent doc comment also changes, to say silences past the recording's end are hatched. The call in openRecording loses its third argument, and I still need to check other callers and whether anything else uses recordingEndMs. A test should check that recordingMs() equals the peaks' length after setContent, is 0 with null peaks, and that a GAP silence past the end still gets hatched.